When a download finishes, its blank starter page closes automatically. If that blank page is the last page the program has open, closing it ends the program, even when other downloads started from the same page are still running. Those downloads are then cut off. The blank page should stay open until no other download is running, and then close as usual.

Today a download that ends closes the blank page it started from, which the existing test FinishedDownloadClosesItsBlankStarterPage covers. That rule ignores whether the page is the program's last one. When the other pages are gone (here the test closes `page` and `downloads` through OnBrowserClosed), closing the blank page probably shuts the program down. Any other download still running on that page is lost. The fix should be narrow. A finished download may close its blank starter page only when the page is not the last page or when no other download is still in progress. The check for "running" has to count downloads that have neither completed nor been canceled.

The test builds that case. Blank browser 5 is the only remaining page, and downloads 9 and 10 both start from it, each saved to its own path through view->savePath. Completing 9 must leave host->closedPages empty. Canceling 10 afterwards must close page 5. The second step matters. It shows that a download ending by cancel also triggers the deferred close, so the page does not stay open forever. I also need to make sure the count of running downloads drops when a download ends, and probably that the count is per program rather than per page.